Replacing a resource's file with a PNG always renames it in the manifest to ".BMP", even when the resource is not a bitmap. RC Data or other resources chosen as blob.png end up misnamed. Also, the manifest and the copied file can disagree about which file the compiler actually reads. Only bitmaps should get the PNG-as-bitmap treatment. Everything else should keep the chosen name.

Today ReplaceResourceFile builds the new manifest name with NewManifestName. That function turns any ".png" extension into ".BMP", whatever the resource type. It copies the chosen file into the folder of the current path under the chosen file name, and it skips the copy whenever the two folders match. So a PNG picked for RC Data becomes "blob.BMP" in the Name. For bitmaps, nothing ties the copied file to the Png flag that tells the compiler to read the .png. I'll make the rename conditional on project.IsBitmapFile(fileNode). Only then do I set the Png flag. The target path will come from project.DataFilePath with the new name and flag, so the copy lands where the compiler looks. Instead of comparing folders, I'll compare the actual files, which keeps a same-file choice harmless.

The tests should pin down two cases. For a bitmap replaced by other.png, the Name is other.BMP, the file is other.png, and Png is 1. For an RC Data resource replaced by blob.png, the file and Name stay blob.png and no Png attribute appears.